The web task runner starts its work on a process-wide background job pool. That pool is no longer meant to exist: the application context, and each test fixture, should own its own jobs. The runner should run its work on jobs its owner supplies, so tests and windows stay isolated and shutdown order is explicit.

Today WebTaskRunner takes only a parent QObject. In run() it hands the work to web::backgroundJobs(), a global accessor. Elsewhere the global web state is going away: AppContext now holds a WebState and a BackgroundJobs as members and attaches the jobs to the web state, and the web test fixture keeps its own pair. A runner that still reaches a global pool would escape that ownership. It also could not be driven by a fixture's own jobs. I make the runner take a web::BackgroundJobs& in its constructor and keep it as a reference member, jobs_. run() then starts work on jobs_.

A reference is enough because the jobs outlive the runner, and I say so in the header comment. The header now includes web/BackgroundJobs.h itself, so the .cpp drops its include. Cancellation through live_ and the QPointer stays as it is.

Every place that constructs a WebTaskRunner has to pass jobs now, probably app().jobs() or a fixture's jobs(). A test should check that work given to run() executes on the supplied jobs, and that stopAll() on those jobs ends it. It should also check that an answer arriving after the runner is destroyed is dropped.